The test for which sites' fingerprint lines count is flaky. The "other certificate" fingerprint it writes into the accepted file is sometimes identical to the real certificate's, because the freshly generated certificate's digest need not contain the letter it relies on. The decoy must always differ.

Right now the decoy fingerprint for the OTHER placeholder is built by taking the real SHA-256 fingerprint and replacing every 'A' with 'B'. The certificate is generated per run, so its colon-separated uppercase hex digest may have no 'A' at all. In that case the decoy equals the real fingerprint, and lines meant to belong to another certificate, such as "127.0.0.1 OTHER" for the "another" site, suddenly match. That makes the result depend on the random certificate.

I want a substitution that always changes something. The first character of the hex string is always a hex digit, so I replace it with '1' if it is '0' and with '0' otherwise, and keep the rest via mid(1). This guarantees one differing digit while keeping the same length and format. The rest of the setup stays as it is: FP still gets the real fingerprint, and the file writing is unchanged.